The demo seed marks two deadlines of the linked Moodle courses as completed, but none as dismissed. The deadlines screen in the library area now offers open, completed and all filters, and the demo data should show every personal state. Seed a past deadline that the demo student has dismissed, so that the dismissed case turns up and can be checked against real data.

Today seedStudy fills state.deadlines with the Moodle deadlines of the demo courses. In deadlineStates for kDemo it marks only dl_biochem_case and dl_natural_lab2 as "completed". Every other deadline has no personal state, so it counts as open. A dismissed row never exists unless someone calls setDeadlineState. The new DeadlinesStore filters by "open" and "completed", plus an "all" filter, and I want the seed to show how a dismissed item behaves under each of them. I'll add one more deadline rather than change an existing one, because the existing ids appear in other places. A test, now moved out of the API tests, probably dismissed dl_pharm_lab3 as its own action. The new one is an optional chapter-8 enzyme kinetics reading in 生物化学 (BIOC201), type "assignment", due three days ago, Moodle status not_submitted, with its personal state set to "dismissed". Its id is dl_biochem_reading. I'll also update the comment above the seed to say one is dismissed.

Adding a deadline changes the totals. The old API test expected 7 for the unfiltered list and 2 for completed. Those rows are leaving that test file, but any new test against the seed must use the new count. It should check that the unfiltered list includes dl_biochem_reading, that the completed filter still returns two items, and that the open filter leaves the dismissed item out. Whether the server puts dismissed items in the unfiltered result still needs a look.